The frequency-base page lets me switch nodes on and off, delete them, and import or export sections, but it gives me no way to work out and add the characteristic bands of a bearing or a gear pair. Today I compute the bearing frequencies or the mesh and shaft frequencies by hand and then type every band in. I want two actions on the page, one for a bearing and one for a gear pair. Each should be available when a folder is selected. It should take the geometry and put the resulting bands into that folder. This saves tedious and error-prone manual entry.

The page's Create() already looks up the tree, the Import and Export buttons and the placeholder area, and connects each button to a member function. ShowNode() enables Export whenever a node is current. Import() has a useful pattern for adding to the tree. It saves treeReady_, clears it while calling AddNode, restores it, and then sets cfg_->frequencyBaseChanged. That way the tree's change handling does not fire on half-built items, and the base is marked dirty.

The calculation itself belongs in its own dialog, CKinDlg from ui/kindlg.h, which takes a kind (kBearing or kGear), the config, the target folder and the parent widget. It returns the bands it created through Added(). The page only has to launch it and reflect its result. I add two buttons, bearing_ and gear_, fetched by IDC_BEARING and IDC_GEAR. The dialog template shortens the tree to fit them, and both start disabled there. Each button gets a thin slot, AddBearing() or AddGear(). Both funnel into one RunCalculator(int kind), so the guard and the tree update are not written twice. I take an int rather than the enum so the header does not need kindlg.h. The int is cast back to CKinDlg::Kind at the call.

The buttons should be enabled only when current_ is non-null and IsFolder() holds, so ShowNode() sets both from that. RunCalculator repeats the check defensively and bails if cfg_ is missing. It then static_casts current_ to CCfgProcFolder. If the dialog is cancelled or adds nothing, it returns without touching the tree or marking the base changed. Otherwise it finds the folder's tree item with ItemOf(). It suspends treeReady_ as Import does, appends each CCfgProcBandTrack under that item, expands it so the new bands are visible, and restores the flag. I set frequencyBaseChanged even if ItemOf returns null, because the bands were still added to the config.

Tests should pin down the following. Both buttons are disabled with no selection and for non-folder nodes, and enabled for folders. A cancelled or empty dialog leaves the tree and the changed flag alone. An accepted dialog adds exactly the returned bands under the folder, expanded. The screenshot tool gains calculator shots so reviewers can see the dialogs.